When update-finisher refuses an update (the staged file is cut short or not a program, it names the program itself, or there is no room), it exits and starts nothing. The user who asked for the update is left with no program running and no explanation. After such a refusal, if the old version was left untouched, it should be started again once that version has ended, with the reason passed to it. A program that hands over at every start must not fall into a loop.

Paths the ANSI code page cannot spell should update through their 8.3 short names rather than being refused.

The end-to-end suite currently treats every refusal the same way. The finisher ends quickly, the sandbox snapshot matches the one taken before, and ReadStartRecords finds nothing. The header's new contract changes that. A refusal that leaves the old file in place must start the old version again, once it has ended. That start sets an outcome in the started program's environment, which UpdateFinisherOutcome() reads. A process started again this way is then refused a fresh hand-over with ERROR_REQUEST_REFUSED (4320). The tests have to pin down all of this, and also keep checking the cases where starting again makes no sense.

Not every refusal qualifies. Wrong parameter counts, a missing target, a target folder that is gone, or a target path too long for the ANSI calls leave no old program to start. The same goes for the finisher's own file given as the target. So I add a startedAgain field to Refusal that defaults to false, and set it true only for the unusable-new-file and same-file rows. RefusesItsOwnFileAsEitherParameter splits the same way. With the finisher as the new file, app.exe starts again. With the finisher as the program, nothing starts. Each pass now needs an empty, freshly installed sandbox, because the first pass leaves records behind. The signed-program cases that refuse, and the two SmallVolume kExitNoRoom cases, also expect the old version to start again.

Records are now written into the sandbox, so comparing the raw snapshot would always fail. SnapshotWithoutRecords drops paths containing "\record-" or "\handover-". SmallVolume::Files uses it for both trees.

ExpectStartedAgain waits for exactly one record. It checks the module path, the version tag read from the file, argc of 1, SW_SHOWNA, and that the outcome equals the refusal code. The successful path also gains a check that the outcome is "0". One race needs care. The started program writes its record at start and exits shortly after, and a following case may replace its file. So WaitUntilEnded opens the recorded pid with SYNCHRONIZE and waits for it. A failed open means the program has already ended.

Two scenarios deserve their own tests. In the first, the old version is still running when the finisher refuses a truncated download. Nothing may start beside the running old version. After it ends, exactly one start follows, and its creation time is no earlier than the old process's exit time. In the second, a program hands over at every start; it stands for the naive loop. Its restart must try to hand over again, be refused with 4320, and stop there. I wait up to 10 seconds for the first handover record, then a further second, and expect exactly one handover and one start record.

FailsOnAPathTheCodePageCannotSpell no longer describes what happens. It becomes a test that installs into a Cyrillic-named folder, stages to a fullwidth name, and hands over. It then expects the handover result to be "ok", version 2 to start with outcome 0, a command line equal to the quoted short path, and the staged file to be gone. The test skips if the code page can spell either name. The finisher is not this test's child, so the new version's start record is how the test knows it is done.